Tidy up duplicated, long-winded code in the fleet and LAN handling. Turning a fleet result into its display text takes a long switch for what is a fixed list of seven words, and header splitting re-implements slash-finding that already exists elsewhere. The behaviour should not change.

fleetResultText switches over every FleetResult value and returns a literal for each, with an empty string as fallback. That is a lot of lines for a plain mapping. I want a static constexpr array of seven texts indexed by the enum value. This only works if FleetResult's enumerators are 0 through 6 in the order Updated, Unchanged, NotFound, NoAnswer, Refused, Loaded, WouldUpdate. I still need to check that in the enum's declaration and say so in a comment. Using .at() means an out-of-range value throws instead of quietly returning empty. The cost is that the compiler no longer warns about a missing case when the enum grows. The array size then has to be raised by hand, and a test that checks every enumerator's text should catch any drift.

In the same pass, splitHeader finds its two slashes by hand. The device-list code already has a helper for this. I make that helper public in devicelist.h and call it, with no change in behaviour.